The benchmark suite has no way to measure what it costs or saves to draw nprsnap's frame without the faces that cannot show, compared with drawing every face. We want timings for both frames, their fill passes alone, and each step of the culling. This should cover the large sphere and a bumpier, denser sphere whose inner faces lie close behind its outer ones, with a summary printed at the end like the other groups have.

Today registerBenchmark registers a function with wall-clock milliseconds, real time and the "best" statistic, then returns nothing. The culling benchmarks will want to tune a registration further, probably setting iterations or arguments on it. So I make registerBenchmark return the benchmark::internal::Benchmark* that the chained calls already produce, and update the declaration in the header to match. Existing callers ignore the return value, so they do not change. Adding a separate registration helper would copy the shared unit and statistic settings, and I don't want that.

In main I build a list of DrawnModel entries with the large sphere and, if one is available, a bumpy sphere. bumpySphere() is created in memory as 1250 by 801 with a 0.04 bump. It returns a pointer, so I guard against null and only add "bumpy-2m" when it exists. I pass the same list to registerCullingBenchmarks and then to printCullingSummary after the run, so both see the same names. These benchmarks need a current GL context, like the hatching ones. The renderer test separately checks that culled frames match frames of every face pixel for pixel.